The launcher's game button never opens the game window. Every other tool button already opens its window. The game window should appear when its button is pressed and load its pictures from the installation's System folder. The launcher test should also cover the game window.

The launcher test in this file already presses every button. It checks that each one loads its picture, that no error prompts appear, and that the address book and editor become visible. Kestrelbook owns those tool windows and gives the launcher callbacks such as showAddressBook through LauncherTools. Nothing is wired for the game, so pressing its button does nothing. I plan to have Kestrelbook own a TGameForm and set tools.showGame to call its Show with the system directory. This follows the same pattern as the other tools and avoids a special case inside the launcher.

For the test, I'll expose the window through program.gameWindow(). I'll assert that it becomes visible and that PictureDir() equals "c:\\kb\\System", which pins down the exact directory the launcher passes in. The form will probably try to load its tile strip and emblem when it is shown. The fake installation therefore has to write U_pai.bmp and U_magic1.bmp. Without them the existing check that no error prompts appear would likely fail.